File > View Traces is enabled once a recording has been opened, but the trace window is not wired to the main form. It should open a trace window on the opened recording. That window should keep following the form: it shows a newly opened recording and highlights the channel picked in the list. The main window must stay usable while it is open.

Today the FrmFle controller routes mnutraces_Click for View Traces, and UpdateMenuItems enables it once a recording has been opened. The view interface it talks to, FrmFleView, has no operation for a trace window, so the controller has nothing to ask for. I'll give the view two calls. One opens the trace window or brings it forward, reading the subject afresh. The other updates the window only if it is already open and otherwise does nothing. Both return at once. The controller decides what to show; the platform windows just own a TraceWindow. That keeps the controller free of any toolkit.

In the controller, CurrentTraceSubject builds the subject from the opened recording and the highlighted channel. The channel is none while "All" is chosen. UpdateTraces sends that subject to the view. I'll probably call UpdateTraces after a successful open and from SelectLstCh/SelectOptch, and mnutraces_Click will call ShowTraceWindow. Both the Qt and Win32 windows need the new overrides and a trace_window_ member, and the fake view needs to record every call. Tests should pin down three things. View Traces shows the current subject. Choosing a channel or opening another file sends an update. Choosing "All" clears the highlighted channel.